Turning a file-access failure into a runtime error happens in two places today. One is in the plain-file reading code and one is in the program launcher. Each uses its own failure enum and its own switch, so the same problem (a missing file, a loop of links) is worded and numbered separately in each. I want one place that decides how file problems become runtime errors, so the messages stay consistent.

Right now the reading helpers call throwPlainFileError, which switches over PlainFileError and throws RuntimeError::withPath with FileNotFound, PermissionDenied, PathFileAccessError ("a loop of links", "not a plain file", "file larger than N bytes") or DeviceIoError for ReadFailed. Separately, QtPlatformServices::startProgram switches over StartFailure and repeats NotFound and LinkLoop with the same texts, then adds BadFileName, "a folder, not a program" and "not executable". Its Other case falls through to PathFileAccessError carrying the system's reason. The two enums overlap, and the mapping has drifted into two copies. I'll merge both enums into a shared FileProblem and give RuntimeError a single forFile(problem, path, reason) that covers every case. TooLarge then needs its byte-limit text built by the caller and passed in as the reason. None and OpenFailed fall back to a bare PathFileAccessError with the path, as before. I take the reason as a parameter rather than building messages inside forFile because only the callers know maxBytes or the errno text.

Every user of PlainFileError and StartFailure has to move to FileProblem. That includes the POSIX status and open code, and StartResult, whose field becomes problem. Tests should check that each FileProblem maps to the same number and text as before, for both reading and starting a program. They should also check that the reason appears for ReadFailed, TooLarge and Other.